The end-to-end publisher-check test hard-codes every package verdict in C++. The native `kstool verify` run by `signed_files.sh` has no shared record of which package should be installed or refused, or why, so the Windows starter and the tool can drift apart unnoticed. Packages can now describe themselves (client and version), but no case checks that a starter takes a package only when it matches the client and version the run asks for, or that a refused package leaves an already installed client's version alone. I want one readable verdict table that both sides are checked against.

Today `PublisherCheck` is instantiated from a fixed list of `Case` values built from `const char*` fields: name, starter, copy kind, package, outcome, and the expected start of the log line. Every run stamps or links the same `StampedSettings(Port())` or `MeetingLink()`, so each run asks for the default client and `kVersion`, and no client is installed beforehand. The package rows only exist in this file, so the shell script that builds the signed packages cannot check its own tool against the same expectations.

I want the package rows to live in a pipe-separated text table under `tests/e2e`. `signed_files.sh` can feed it to `kstool verify`, and this test can read it through `kstest::SourceDir()` when the tests are listed. Each row gives the name, the starter ("unsigned" for the built copy), the copy kind (after-signature, link, local, or stamped by default), the package, the client and version as one cell split at the first space, the installed version ("-" for none), a seventh cell, and then the verdict and its detail. The verdict word doubles as the start of the expected log line, so `line` becomes the verdict, a colon, and the detail. Any verdict other than "installed" means the package is refused. The seventh cell isn't read here; the script probably uses it. Because rows are now read at run time, `Case` switches to `std::string` fields with defaults, and a small `Row` helper keeps the in-code rows short.

Some rows can't go in the table. These are the starter whose own signature fails and the packages whose installer the program check refuses. `kstool verify` would accept those packages, so they stay in code as `StarterAndProgramRows` and are appended after the table rows. I'm not putting these rows in the table with a marker, because then the script would have to learn which rows to skip.

A broken table must not pass silently. A row with fewer than eight cells becomes a `MalformedRow<n>` case carrying the raw line, and it fails with that line in the message. A table that is missing or empty becomes a single `TableMissing` case that fails, instead of leaving an instantiation with no rows. Blank lines and lines starting with `#` are skipped, and cells are trimmed of spaces, tabs and carriage returns so a table saved with CRLF line endings still reads.

The run must ask for the row's client and version. For stamped and local copies, I replace `kVersion` in the stamped settings with the row's version and append a `__ClientName__` element. This relies on `StampedSettings` containing `kVersion`, which it should. For links, I build the query with `MakeLink` myself, including `version` and `client_name`. When a row names an installed version, the test installs a client first. That needs `InstallClient` to take a version, defaulting to `kVersion` so existing callers keep working. After a package refusal, `version.txt` must still read that version followed by " (installed)" and a CRLF.

The test name now comes straight from `info.param.name`. Table names must therefore be unique valid gtest names, which the table's author has to keep in mind. The test should pin down a few things: a matching client and version installs, a mismatch is refused with the table's line, a refusal leaves an older installed client untouched, and every existing signature verdict still holds once moved into the table.